Saving a PDF worksheet does its own temporary-file-then-replace handling, separate from how worksheet text files are saved. The PDF save should follow the same path as text files, so both formats keep any earlier file intact on failure and behave alike.

Right now SavePdfWorksheetFile opens a QSaveFile at filePath and returns false if it can't open. It runs WritePdfWorksheet against it, calls cancelWriting when writing fails, and commits otherwise. The worksheet text save probably does the same dance with its own code. Two copies of this logic can drift apart, for example over error handling or over what happens when BuildCancelled is thrown mid-write. I'll route the PDF save through the shared SaveFile helper in worksheet/file_save.h. It takes the path and a callable that writes to a QIODevice, so the PDF side only supplies the WritePdfWorksheet call and the compose lambda.

The header comment should then say plainly that the PDF is saved the way a worksheet text file is. This relies on SaveFile discarding the temporary file when an exception passes through, and not only when it gets a false return. I still need to check that in SaveFile. A test should pin down three cases. A failed write leaves an existing file unchanged. A cancelled build writes nothing. A successful save replaces the file.